Date and number boxes turn down digits from other scripts, such as Arabic-Indic "۲", even though they mean 2. The same boxes can also end up holding invisible format marks: direction marks around a date's separators, joiners, a byte order mark. This happens with typed keys and with pasted text. Users of such locales or keyboards should be able to enter values normally, with digits read as 0-9 and the invisible marks dropped.

At present the key and paste filters work on the raw characters. A non-ASCII digit fails the digit filters. A direction mark pasted with a date stays in the text, or the paste gets refused. The date code removes only U+200E, U+200F and U+061C from the locale's pattern, by hand. I want one normalisation to serve all of these. Every character in the Unicode Other_Format category goes. Every Number_DecimalDigit becomes '0' plus its digitValue. Anything else passes through unchanged. This covers every script and every format mark without a list that has to be kept up to date.

For typed keys, caractereSaisi works on a single UTF-16 unit and returns 0 for a mark, so the key handler can swallow it. For whole texts, texteSaisi has to pair up surrogates so that astral digits (mathematical digits, for example) and astral format marks such as tag characters are handled too. A lone surrogate passes through unchanged. The filter, the paste path and motifDateCourte should all call the same helper. Tests should check that "۲" becomes "2", that marks are stripped, that a surrogate-pair digit becomes a single ASCII digit, and that plain text is left as it is.